A stencil drawn at a size between its halvings now keeps its coverage at exactly that drawn size. When the same image is drawn again larger, the renderer still reuses that too-small copy. It should decode again for a larger drawing, reuse the copy for a smaller one, and look the same as when drawn alone.

Right now DrawXObject walks ImageCache and, for the matching object and generation, computes the reduction a new drawing needs with StencilMaskReduction from the cached Width and Height and the drawn size. It throws the entry away only when cached.Reduction is larger than that. That was enough while reduction was the whole story. A stencil that is further area-averaged to its drawn device size still reports a reduction such as 4, so a later drawing somewhat larger passes the test and gets coverage with too few pixels. The renderer cannot tell this from the outside.

I would rather have the decoder answer whether what it holds serves a drawing of a given device width and height. Then the renderer only asks, and the rule about JPEGs made an eighth of their size, and stencils going to 64 while others stop at 8, lives with the decoder. The test should draw a stencil small and then larger, with the increase less than another halving. It should check that the larger drawing decodes again and matches the stencil drawn on its own, while a smaller later drawing reuses the cache.